Two tests, the selection one and the menu one, each build their own stub "firefox" in a temp dir and put it first in PATH by hand. The original PATH only comes back at the end of the test body. If a check aborts the test early, the changed PATH leaks into later tests. The stub setup should live in one shared place, and PATH should come back however the test ends.

Right now TheBrowserGetsTheLiteralAddress makes a temp_dir and writes a shell script named firefox there with write_file. The script writes each argument to args.tmp, one per line, then renames it to args. The test chmods the script 0755, saves PATH and prepends the directory. It calls setenv to restore PATH only on its last line. The menu test repeats the same block, less the marker. A fatal assertion or an early return skips the restore, so later tests in the same process run with a PATH that points at a deleted directory.

I'm moving this into the shared session_test helpers as an RAII object. Its constructor writes the stub and sets PATH, and its destructor restores PATH. The temp_dir member cleans up the directory after that. I could keep the manual restore and try to guard the early exits, but that is fragile and still duplicated. The marker file here only needs the stub's directory, so the helper exposes dir as well as args. The test no longer calls temp_dir or write_file itself, so those using-declarations go. Both tests should still see the literal address in args and no marker file.